The clock window cannot be tested as a window by itself today. It reaches into the program's global state everywhere. Its timers call free functions. Its creation, destruction and session-end hooks go straight into the program's lifetime code. Its window procedure reads and writes the global app state for hover and redraw. Arming the next tick also reads the globals. The clock window should only show the view it is given and report what happens to whoever listens. Then tests can drive it and check what it reported, with no whole program behind it.

At present ClockWindow has a default constructor. Its tickTimer and trimTimer lambdas call OnClockTick and OnTrimTick directly. OnCreated, OnDestroyed and the WM_ENDSESSION case of OnMessage call the lifetime functions OnClockWindowCreated, OnClockWindowDestroyed and OnSessionEnding. ClockWindowProc starts from App() and touches app.windowHost, app.hoverActive and RedrawClock. ArmClockTick is a free function that looks up App().clockWindow and reads app.settings.showSeconds. Every path ends in the single global, so no test can build a clock window on its own.

I will give the constructor two references, a ClockView to draw and a ClockWindowListener to report to. Both must outlive the window. The constructor registers itself as view.window, and the destructor clears that back-pointer only if it still points at this window. The timers, OnCreated, OnDestroyed and the session end now go to the listener. A drag's end and Escape do too. I would rather inject the listener than have tests swap out App(), because the window should decide nothing, and that fits a plain interface. ArmClockTick becomes the member ArmTick, which reads showSeconds from the view's settings, and a StopTimers member is added. ClockWindowProc finds its window through Window::FromHandle plus a dynamic_cast. If that fails it falls back to DefWindowProcW, because messages can arrive before the object is bound.

RunProgram has to pass App().clock and Events(). The tick handler then checks for clockWindow before calling ArmTick. A recording listener can pin down the tests. It should show that a timer firing yields "tick" or "trim tick", and that WM_ENDSESSION with a zero wParam reports nothing. It should also show that a press is reported with the button's state at that moment.